Some write and UDP checks sit in the wrong tests. The SSL transport test also checks refused byte ranges, which muddies a test about handshake, exact ranges and orderly shutdown. The connection queue test, where refusals and callback order really matter, misses two cases: an offset past the end of a buffer, and a null buffer. The UDP check that a received datagram does not redirect later sends uses a subclass that sets the socket and target by hand. I want each behaviour covered where it belongs, through the public path, with no coverage lost.

Today the queue test in this file, OneWriteInFlightAndCallbacksInIssueOrderRefusedOnes, issues a mix of good and refused writes. It expects every callback in issue order, each refusal reported as boost::asio::error::invalid_argument with 0 bytes. It covers a string offset past its length and a ByteBuffer range past the end with offset 0. The SSL transport test also checks refusals: an offset of 5 with size 4 on a six-byte buffer, and a null ByteBufferPtr. It pushes them through the transport directly and builds the expected wire bytes on the fly. I want the SSL test to send only the three valid ranges and compare against a fixed "cdef123|end".

So those two refusal shapes move into the queue test. After the write of "xxgamma" with offset 2, I issue bytes with size 4 and offset 5, then an empty utils::ByteBufferPtr with size 3 and offset 0. They come last, so their callbacks must come after "done c 0/5", each as "done refused 3" and "done refused 4" with the same invalid_argument/0 suffix. That pins two things at once: the queue refuses these without ever handing them to the transport, and it keeps issue order even when refusals follow a write that completes later. The in-flight assertion and the final EXPECT_FALSE(connection->isWriting()) stay as they are.

The UDP test in this file, ReceivedDatagramDoesNotRedirectSends, defines LoopbackUdp. It opens the socket and overwrites the endpoint inside a subclass of AsyncConnectionUdp, so it tests a hand-built setup rather than what open really does. The broadcast client test already captures datagrams at the broadcast address after open(9) and expects "order-1" and "order-2". So I remove the loopback test together with its arrived helper. In the broadcast test, between the two writes, I start an async_read_some and have a stranger socket send "hello" to the client's local port on loopback. I wait on a promise for 5 bytes. If receiving redirected the endpoint, "order-2" would go to the stranger and the capture would miss it.

One edge case: the broadcast test runs its io on another thread, so I use a promise instead of draining the io_service inline. The old loopback test also checked the received text was "hello". The new one checks only the byte count, which is enough for this point.

Other tests may also rely on arrived, so I still need to check that nothing else uses it before removing it; LoopbackUdp is defined inside the test itself. In the end the queue test owns the refusal rules, the SSL test owns what actually goes on the wire, and the broadcast test owns where sends go.